The dialog render test for the sales-trend settings dialog saves two pictures, one for each tab, and checks nothing about them. It would still pass if the dialog came up on the wrong tab, showed the wrong controls, left out the stored hours, target or order types, or drew the same thing for both tabs. The test should check what each picture is meant to show. The first tab should show its own controls with the stored settings, and the second tab's controls should be hidden. The second tab should show only its own controls, and its picture should differ from the first.

Right now DialogRenderedForALook starts the dialog with HoraIniExp 08:00, HoraFimExp 18:00, Meta 4020,00 and TiposPedido |51|55|. It grabs the dialog and saves it as ortavi_dialogo.png. It switches tabControl to index 1, grabs again and saves ortavi_dialogo_geral.png. The only check is that no messages were raised. So the pictures are for a human to look at, and a regression in what gets drawn goes unnoticed until someone opens the files.

I want the test to pin down what each picture shows, without comparing pixels against a stored reference. A reference image would break on every font or style difference. I also don't want to poke at pixel positions the way the panel test in the finance gadget does, because a dialog of standard widgets can be checked through its widgets. I take two groups of controls. The settings tab group is edtHoraIniExp, edtHoraFimExp, EditMeta, ckb51, ckb65 and ckbTrocas. The general tab group is ppbModo and lblModo. For each group I list the object names of the controls that are visible and compare that list with the full list of names. Because the comparison is between lists of names, a failure says which control went missing. Using isVisible rather than isHidden matters here: the other tab's page is hidden, so its children report as not visible even though they were never hidden one by one. lblModo is a QLabel, so the test needs that include.

On the first grab I check that the current index is 0 and that the settings controls are all visible while the general ones are not. I check that the three edits hold 08:00, 18:00 and 4020,00. I check that ckb51 and ckb55 are ticked and ckb56 and ckb65 are not, which covers both the listed order types and ones left out. After switching tabs, the visibility check flips, and ppbModo sits at index 0. The two images must be the same size but not equal. That catches a grab that ignores the tab switch, while still allowing the frame to stay fixed. I keep the images as QImage so I can both save and compare them. The final no-messages check stays as it is.

The qstringprint include seems unused here, probably because the q() helper and its printing come from the test support header. I drop it, as the gadget test does too, but that needs a build to confirm. Both PNG files are still written under the same names, so anyone used to looking at them loses nothing.